The server has no app cleaner yet: apps/ is still listed among the empty areas, and the web interface cannot scan installed applications, uninstall them, clean their caches, show their icons or remove leftovers from apps already gone. Add those endpoints under /api/apps/ so the interface can offer the app cleaner. Removals that may need administrator rights must be able to ask for them. Two removals must not run at once, and a removal must act on the results of the last scan. The archive endpoint can wait for the folder archive.

Right now the Server class has handler groups for OAuth, provider switching, duplicates, the space map and the other tools. The comment near the end still lists apps/ as empty, next to files/, offload/, deleted/, system/, insights/ and autopilot/. The route table has nothing under /api/apps, so the appclean records have no way to reach the interface. I'll follow the pattern the tools use: a forward-declared state struct, a static factory that sets up the member, and one handler per route. So I'm adding appState, newAppState() and apps_, plus handleAppScan, handleAppRemove, handleAppCacheClean, handleAppIcon and handleLeftoverRemove. I also take apps/ out of the "still empty" comment.

Concurrency needs care. Uninstall, cache clean and leftover removal change the disk, and they can take a long time. So they hold a busy flag for their whole run. lockApps() returns a std::optional holding the last scan's shared_ptr to appclean::Result. An empty optional means another removal is running. A null pointer inside it means no scan has happened yet. That separates "busy" from "nothing to act on" without needing an extra out-parameter. unlockApps() releases the flag. The scan and the icons skip this flag: startAppScan() starts a background scan only when none is already running, and icons only read. After a removal succeeds, pruneApps() and pruneLeftovers() drop the removed entries from the stored result. That way the next snapshot from appSnapshot() doesn't show ghosts, and we don't pay for a rescan. The shared_ptr points to a const Result, so pruning builds a new Result instead of changing the old one in place, and a snapshot already being serialised keeps a consistent copy.

Some removals need administrator rights. The Deps struct gets a shared_ptr to a devclean::AdminPrompt. When none is given, the platform's prompt is used, so tests can inject a fake. The headers admin_prompt.h, appclean/records.h and <optional> come in, and the progress include moves so the devclean headers sit together. The three POST removals share a way to parse their body, so appRequestList() takes the key, answers 405 for the wrong method and 400 with the given empty message when the list is missing or empty, and can also read include_data. The route table in the other file gets the five routes, with a note that /api/apps/archive comes later with the folder archive.

Tests should cover these cases. A second removal while one runs is refused. A removal before any scan gets a null result and is handled cleanly. A GET to a removal route gets 405, and an empty list gets 400 with its message. include_data is passed through. After a removal, the snapshot no longer lists the removed apps, caches or leftover groups. The busy flag is released on both the success path and the failure path. The admin prompt is called through the injected dependency.